Several test fixtures that run against the demo database each repeat the same setup by hand. They build a session database for the parameterised backend, create the global library, log in, and delete the library again in teardown. Some of them also open their own administrator connection. This copy-paste is easy to get subtly wrong, and every test that needs admin access has to rebuild that connection itself. I want one shared way for parameterised and single-backend tests to get a logged-in demo session with an administrator connection, so the fixtures contain only what is specific to each test.

Today the SharedRoutines fixture derives from TestWithParam<QString>. SetUp builds a test::SessionDb from GetParam(), allocates a TGlobal_Library, and logs in on its DBXConnection. TearDown deletes the library and nulls the pointer. A conn() helper returns the library's connection, and db_ holds the session database. The role test, UserHasRoleCountsDirectGrantsOnly, opens a local db::Connection inside a scope, points it at db_->adminUri() with configureAdminConnection, and creates and grants roles through it. GroupScreens does almost the same work, but keeps admin_ as a member for its scalar queries. The screenshot test repeats the login and delete sequence inline, with the sqlite backend fixed.

The cause is plain duplication, with nothing failing yet. Each fixture carries the global library lifecycle and the admin wiring, so a change to either means editing every copy. I plan to lift this into a shared base fixture, test::DemoDbTest. It will provide SetUp and TearDown, conn(), db() and admin(), and the per-test fixtures will derive from it. A non-parameterised RAII helper, test::DemoSession, will cover the screenshot test. A common base fits better than a free helper function because the fixtures already rely on SetUp/TearDown ordering. GroupScreens needs to call DemoDbTest::SetUp() before it creates its window, and DemoDbTest::TearDown() after it deletes the list and releases the search dialog, so the global library outlives the screens that use it.

For SharedRoutines the fixture keeps only staged() and the test bodies. The role test calls admin() directly, and db().login replaces db_->login when it switches to CARLA and BRUNO. One subtlety is that the old code closed its admin connection at the end of the inner scope, before any UserHasRole call. With a fixture-owned admin(), that connection stays open while the test logs in and out. I expect this to be harmless, but on sqlite it still needs a look for locking. The test also closes conn() and logs in as other users on it, so the base TearDown has to delete the library whatever user is logged in at the time.

Because initDatabase's demo content now comes from a separate demo library, wired in through velta::demo::addTo, the base fixture probably seeds that content instead of setting a demo flag. I still need to check that SessionDb or DemoDbTest does this, so ANA and BRUNO exist. The InitDb include stays in this file because createDatabaseRole and the grant helpers still come from there.

The existing tests are the check. UserHasRole must stay true for ANA's direct VELTA_ADMIN grant and false for the lowercase name. It must be true for the role granted to CARLA and false for VELTA_ADMIN, which CARLA only gets through that role. It must be false for BRUNO. These should pass unchanged on every parameterised backend.